When a MariaDB table has a JSON column, the data grid reports its type as plain "longtext". The server stores JSON that way and keeps the column valid with a JSON_VALID check of its own. Because of this, the grid treats an empty JSON cell as an empty string, which the server will not accept. JSON columns should show up as "json", while a longtext with no such check, or with a different check, should stay text.

Right now readTableMetadata takes each column's type from INFORMATION_SCHEMA (or SHOW COLUMNS), and on MariaDB a JSON column comes back as "longtext". The only thing that tells it apart is the check constraint json_valid(`name`) that the server adds. I'll add a checks statement to TableLoadStatements that reads CHECK_CLAUSE from INFORMATION_SCHEMA.CHECK_CONSTRAINTS for the schema and table. After the types are read, each longtext column whose name, quoted with quoteName, appears as json_valid(...) in those clauses gets its type changed to "json". The comparison ignores case. The query runs only when the table has at least one longtext column, so most loads do not pay for it. MySQL already names the type json itself, and if its schema tables do not support this query, the statement fails. In that case there are no rows and the types stay as they are, so I don't need a server-specific branch. I'm matching the exact clause on purpose instead of looking for "json_valid" anywhere in it, so that a longtext with some other check stays text. A quoted name with an escaped backtick must also still match.

The test creates a table with a plain JSON column, a JSON column whose name contains a backtick and is NOT NULL, a bare LONGTEXT, a LONGTEXT with an explicit CHECK (JSON_VALID(...)), a LONGTEXT with an unrelated check, and a MEDIUMTEXT. It then pins down the types and the nullability flags. The explicit check counts as json too, since nothing can tell it apart from the server's own.